On the reminder run's screen list, the account row and the totals row print the balance, debit and credit with a plain %15.2lf. A figure too large for its field pushes the rest of the row to the right and breaks the layout. Such a figure should instead fill its 15-column field with '*', with the columns and the movement count staying in place. A failed close of the run's printout should also be reported the same way as in the other reports. The run's helper functions that return whether the run continues should not have their result silently ignored.

Today show_account_row and show_totals_row each print the three figures and the count in one console::print call, "%15.2lf %15.2lf %15.2lf" followed by the count. printf treats 15 as a minimum width, not a maximum. A balance of sixteen or more characters widens its column and shifts every column after it, including the movement count, which then spills off the right edge of the line. Both rows have the same three-figure layout: debit minus credit, then debit, then credit. So I can give them one shared helper, show_row_figures(debit, credit), and let each row print its own count after it with a leading blank, " %5d" or " %5ld".

For each figure the helper uses app::screen_plain_amount(value, 15). It prints the three strings with a single blank between them, so the spacing matches the old format string. I rely on that function returning exactly 15 characters, with '*' filling the field when the value does not fit. The rebuild frame's totals row needs the same behaviour at width 16, so that is the shared place for it. The other option is to check the magnitude in this file and build a fallback string here, but that would duplicate logic that belongs in the amounts module.

Closing the printout is the second part. close_run_printer calls console::close_file and shows message 61 on failure. Several other reports do the same thing, some with another message number. I want all of them to call app::close_printout, which probably closes the file and reports any failure itself. Here I discard its result explicitly with static_cast<void>, because the function has nothing further to do. The comment saying that a run stopped by a failed read has already closed the printout stays as it is. Whether close_printout copes with a file that is already null still needs a check; some callers check ui::report_file before calling and this one does not.

I am also marking stop_run, remind_account and open_run_printer as [[nodiscard]]. Each returns whether the run goes on, and if a caller drops that value the run would continue past an Esc or a failed read. The existing callers need a look to confirm each one already uses the result; any that does not will now produce a compiler warning, which is the point.

Tests should cover a row whose balance, debit or credit is at the 15-column limit and one just past it. In both cases the figure fields must stay 15 wide with single blanks between them, the overflowing field must be all '*', and the count must start at the same screen column. The totals row needs the same check for sums that grow large across many accounts. A negative balance at the limit is worth a case too, since the minus sign uses up one of the 15 columns.